Folder containment is decided by comparing path strings. That gets it wrong when a path has ".." or "." parts, doubled separators, or a different spelling of the same folder. So the guard that stops copying a folder into itself can miss a case. The same sort of check for removable drives has the same weakness. Containment should be judged on real folder identity, and the check should be shared wherever it is needed.

Today the file-local isSameOrInside in the anonymous namespace asks whether path equals folder, or whether path starts with folder plus a trailing slash. That is pure text. An uncleaned path with "..", or a folder given with a different separator or spelling, trips it up. CopyFolderTree uses canonicalFilePath for fromPath and for the destination folder, then builds into from that with filePath. The platform code's isRemovablePath does its own cleanPath-and-startsWith version too.

I'll move the check out of the anonymous namespace as isSameOrInsideFolder. It will clean the path, then walk it upward parent by parent, comparing each step to the folder with QDir equality rather than string prefixes. The walk stops at the root, or when path() no longer changes, so it can't loop forever. The declaration probably has to go in the folders header so platform code can use it instead of its own prefix match. Tests should pin down a sibling with a shared prefix ("/a/bc" is not inside "/a/b"), the path being the folder itself, a folder given with a trailing slash, ".." segments, and a root folder.